Closing the window decides whether to shut down the video subsystem from a flag stored on the view, and that flag can disagree with what the renderer actually holds. Video can then stay up after it is no longer needed, or be ended while a context still needs its connection. The decision should follow the renderer's current state.

Right now closeWindow calls detachFromWindow on any non-null m_pRenderer, destroys the SDL window, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) unless m_bVideoHeldByRenderer is set. That flag is a separate record that has to be kept in step with the renderer by hand, so it can go stale. When it does, we either quit video under a live window-system context or keep a video init around that nothing uses. I would rather ask the renderer directly. I will compute a local heldByRenderer that is true only when the renderer exists and reports a window surface. It controls both the detach and the skipped quit, so the two choices cannot drift apart. A renderer with no surface is no longer detached, and in that case video is quit at once.

The member flag then probably has no readers. I still need to check where it is set and remove it. The renderer also needs a query for whether it holds a window surface. When video is held, the comment says the view ends it later, so I need to confirm the view's teardown really calls SDL_QuitSubSystem in that case. Otherwise the subsystem stays initialised. Tests should cover three cases. With no renderer, video is quit. With a renderer that holds a surface, it is detached and video stays up until the view goes. With a renderer that has no surface, it is not detached and video is quit.